Hardware-ID checks are scattered through the code as bare numbers: 0 for Korvo and 8 for LM6. The site tooltip's auto-fix text, for example, picks the relay mask with `hardwareId == 0`. These checks should read by unit kind, all from one shared definition, so that tooltips, simulator, panel and memory layouts cannot drift apart.

Right now autoFixText masks the auto-fix byte with 31 when hardwareId is 0 and with 15 otherwise. It then reports "Raise" or "Lower" on CH relay+1. The literal 0 means Korvo, but nothing says so. Other files repeat the same guesses: SitePanel, SimUnit, FactoryImage, MemoryVariant and UnitVariant all have their own `== 0` or `== 8` checks. LatchChannels holds its own KorvoHardwareId and LM6HardwareId, and the site image header reaches into it for its default. I want one small header that holds both IDs plus isKorvo and isLM6 predicates, and every one of these places routed through it.

Moving the constants out of LatchChannels is better than having the rest of the code include LatchChannels just for an ID. The ID has nothing to do with latching. This tooltip must keep its behaviour exactly: isKorvo has to be true only for 0, so any non-Korvo ID still gets the 15 mask. A test should check that Korvo with bit 0x80 set and low bits 31 reports CH 32, that LM6 with the same byte reports CH 16, and that a byte without 0x80 gives "Disabled".